Idle-time action updating in TCustomForm::UpdateActions is more expensive than it needs to be. On every idle it visits every component of each shown form and runs two dynamic casts per component. That adds type-check overhead to an idle path that runs constantly. The goal is cheaper idle processing with no change in which action lists and menus get updated.

UpdateActions walks Components(i) for the form. For each component it first tries a dynamic_cast to TCustomActionList. If that fails, it tries a dynamic_cast to TMenu. So every component that is neither pays for two RTTI lookups, and that happens on every idle. Our components already carry class references through ClassType(), and ClassRef offers InheritsFrom. Walking that chain against TCustomActionList::StaticClass() and TMenu::StaticClass() answers the same question. Once the check passes, a static_cast is enough. I fetch both class refs once, before the loop, and read c->ClassType() once per component.

The behaviour has to stay the same. Action lists whose State() is false are still skipped. A component that is an action list never reaches the menu branch, so the order of the checks must not change. One thing still needs a look: every descendant of both classes has to register a correct ClassRef, or InheritsFrom could give a false negative where dynamic_cast would succeed. A test should put a subclassed action list and a subclassed menu on a form and confirm both still get updated, and that a disabled list is skipped.